The application folder choice is process-wide state, but it is hidden behind a function-local static, unlike the settings record. It should be declared and documented as such, initialised before any code runs, so that every path, the companions' included, comes from one choice.

Today the choice sits in an anonymous-namespace struct holding a QMutex and an optional FolderChoice. It is reached through fixedFolder(), which builds a function-local static on first call. That works, but the process-wide nature is invisible from the header, and the object only comes into being lazily. I want the record declared in the header next to CurrentFolderInputs, with a comment saying that it is process-wide and must be read and set only through ApplicationFolderChoice() and FixApplicationFolder(). Declaring it extern constinit makes the compiler prove it is constant-initialised. A path asked for during another file's static initialisation then finds the mutex and the empty optional ready.

This relies on QMutex and std::optional having constexpr default constructors. The header therefore needs QMutex and optional included. The definition replaces the function static in the source file, and both accessors then use the global directly, with the same locking. A test should pin down that repeated ApplicationFolderChoice() calls return the same choice, and that FixApplicationFolder overrides it for later callers.